Two test files each carry their own identical copy of the `Slots` helper. It builds a `FuseBytes` filled with 0xFF with the given leading bytes. I want a single shared definition that both test files use, so the fixture can't drift between them and later tests can reuse it.

Right now the box-logic test file and the write-checks test file each define `Slots(std::initializer_list<std::uint8_t>)` locally. The bodies match: fill a `FuseBytes` with 0xFF, then copy the given bytes over the front. Because there are two copies, a change to the fixture's default, say the 0xFF fill, has to be made twice. If someone forgets one, the two suites quietly assert against different inputs.

I'll move the helper into a small shared test header, `fuseslots.h`, which both files include, and delete the local copies. Both files already include `fuses/fusecheck.h`, which probably supplies `FuseBytes`. The header still needs a look to confirm it pulls in `<algorithm>`, `<cstdint>` and `<initializer_list>`, and that it declares `Slots` inline or otherwise avoids a multiple-definition error if both tests link into one binary. The test build may also need to add the header's directory to its include path. Test expectations shouldn't change. Both suites should compile and pass as before, which shows the shared helper behaves like the old copies.